Two places on the connection path, reading a request and draining a connection, each repeat the same non-blocking read handling: retry on an interrupted call, stop when nothing more has arrived, treat anything else as the end. Having it written twice invites drift between them. I want this handled once, with one clear answer for each outcome (data, closed or broken, nothing yet), so both paths read sockets the same way.

Today `ReadMore` and `Drain` each run their own `recv` loop. Each retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and treats `n <= 0` as the client going away. I will pull this into one small helper that never waits and returns three outcomes. It returns the byte count when data arrives, 0 when the peer closed or the connection broke, and -1 when nothing more has come yet. The `EINTR` retry lives inside the helper, so callers only check `n < 0` to stop and `n == 0` to end. I prefer a plain three-way `ssize_t` over returning raw `errno` to callers, because then neither caller has to know the errno names and the two loops stay short.

One edge changes. Before, in `ReadMore`, a real error (`n < 0` with an errno other than the retry/would-block cases) always went to `Close`, even with partial data buffered. The helper folds errors into 0, so with data in `c.data` a broken connection now goes to `Refuse` with a 400. `Refuse` on a dead socket probably just fails to write and closes, but its behaviour on a broken socket still needs a look. `Drain` is unaffected, since both 0 and errors there already led to `Close`. A test should cover an interrupted read that resumes, a would-block read that leaves the connection open, a peer close with and without buffered data in `ReadMore`, and a peer close during `Drain`.